Each keystore fuzz harness keeps its own copy of the same helpers: a byte reader over the input, a live-block count that leaves out the blocks the library keeps for the life of the process, and an initializer that silences message and trace printing. The copies have drifted apart; this harness leaves out only the slot array. The harnesses should share one definition, so leak accounting, input decoding and quiet start-up agree everywhere and a fix lands once.

Today this harness defines kTagSlotArray and a library_blocks() that subtracts only that tag's live blocks from ksh_alloc_live_blocks(). The sibling harnesses also subtract the handle-index tag. So if a run leaves the handle index allocated, this harness would probably count it as a leak and abort where the others would not. Its Reader offers take(n), which clamps to what is left, and be16(), which returns 0 when fewer than two bytes remain. Another harness's Reader has u8, u16 and take, and a third has only u8. LLVMFuzzerInitialize turns off message and trace printing and returns 0, the same in every harness. I'll move all of this into a shared fuzz_common.h in a fuzz namespace and pull in library_blocks and Reader with using-declarations, so the bodies don't need to change.

The risk is input decoding. The shared Reader has to keep be16 exactly: clamped take, and 0 when the data runs short, with the leftover byte still consumed. Otherwise existing corpus entries decode differently. I won't express be16 through u16: with one byte left, u16 gives that byte, shifted left or not, rather than 0, because C++ doesn't fix the order of the two u8() calls. The shared library_blocks should leave out both process-lifetime tags. The initializer becomes a one-line call to a quiet_platform() helper. Tests should build every harness against the shared header and replay each existing corpus to check decoding and leak checks still hold.